The pending-sales list on the entry page ("ListView1") is being moved from an item-based tree widget to a model/view tree view. This test file still looks the list up as a QTreeWidget and counts rows through the item API. Once the widget is a plain QTreeView, those lookups will no longer match and the checks stop working. The tests should keep pinning down the same things: how many lines are pending before a failed save, after a successful save, after adding lines, and after a disk-full add. They should reach the list through its view and model.

Right now the tests find "ListView1" with child<QTreeWidget> and read topLevelItemCount(). That covers the read-only database case (one line stays pending after the failed 完成, then zero after the retry succeeds), the save-failure case that leaves one line, the two-line ordering check, and the disk-full case that expects four rows. The entry page is moving into its own TEntryPage class. Its pending list becomes a QTreeView backed by a model, so the QTreeWidget lookup would probably find nothing and the tests would break before they assert anything.

The simplest faithful translation is to look the widget up as a QTreeView and ask its model() for rowCount(). The pending lines are top-level rows, so rowCount() with the default root parent means the same as topLevelItemCount() did. I could keep an item-based API by adding a helper on the form, but that would tie the tests to internals. The sibling entry-page test and the benchmark already go through view->model() and plain QAbstractItemModel calls, so I'll match them.

In the read-only test the list pointer is held across a save attempt and a later successful save. I'll keep the model pointer rather than the view. That only works if the view keeps the same model for the life of the form rather than swapping it on clear. This needs a check in the new page code. If it does swap, the stored pointer would dangle and I'd have to fetch model() fresh each time. The one-shot checks in the other tests look it up inline, so they don't have this issue.

Beyond the expected counts, nothing in the assertions changes: 1, then 1 again after the read-only failure, 0 after the retry, 1 after the failed save, 2 after two adds, and 4 in the disk-full case. The include swaps from QTreeWidget to QTreeView. The benchmark and the entry-page test get the same treatment. The entry-page test also needs a way to select a row and read cell text through model indexes, since setCurrentItem and topLevelItem are gone.

What the tests should keep pinning down is that a failed 完成 leaves the pending rows untouched and the database fingerprint unchanged, and that a successful one empties the list. They should also check that a failed add does not add a row. Counting through the model checks exactly what the user sees in the view.